Components that hold graphics lose them when streamed. A bitmap or a picture published as a sub-object comes back empty after writing a component to a form image and reading it back. Bitmaps and pictures should round-trip through streaming with their pixels intact. A picture should also remember which kind of graphic it held. The written bytes should follow the familiar form-file layout, so that images stay byte-identical across save and load and match what other tools expect. The streaming round-trip test should cover this case too.

The round-trip test builds a TCarrier whose TLook covers every kind of value: strings in three encodings, floats, a string list, and a binary property written through DefineProperties. It asserts that re-streaming gives the same bytes. Graphics are missing from it. The TGraphic descendants and TPicture have no stream class entry that defines a "Data" property, so their contents are never written. A bitmap published as a property streams as an empty object, and that is the loss users see.

The fix is to register stream classes for each graphic kind and for TPicture. Each one defines a binary "Data" property instead of exposing pixels as ordinary properties, because the form-file layout expects this. A bare graphic writes its file image. For bitmaps and JPEGs that image is preceded by a 4-byte size; the other kinds write no size. A picture's data first writes a short string naming the graphic's class, then that graphic's data. An empty name means no graphic. The property should only be stored when there is a non-empty graphic.

On reading, several edge cases need care. A declared size larger than what remains in the stream must raise a read error, not overrun the buffer. An unknown class name should fail with a "not found" read error. An invalid-graphic exception from decoding should surface as a read error too. Mapping names to kinds needs a dynamic type check on write, because the picture only holds a TGraphic pointer.

In the test I give TLook a TBitmap and a TPicture as object properties. I set one red pixel in a 3×2 bitmap, and give the picture a 4×4 bitmap with one blue pixel. After reading back, I check the width and both pixels, and that the whole image is byte-identical. I also check the layout. I find "Look.Image.Data" in the bytes and skip the name with its length byte, 16 bytes. Then I skip 5 more bytes, probably the binary value tag and its 4-byte length. There I expect the 8-byte short string "TBitmap". After the 4-byte size I expect the "BM" file signature.